Today, running the viewer on a flat grey picture still reports a direction and aspect, and it may report peaks. These come only from rounding noise in the transform. Very small pictures of side 1 to 3 behave much the same way. The program should say plainly that such pictures have no direction and no peaks, so users are not misled by numbers that mean nothing.

At present directions_write always calls angular_direction and angular_aspect on the accumulated sector power. It then runs peaks_find on the power plane and keeps every refined peak. For a flat picture, everything past the zero frequency is the transform's rounding, so the reported direction is arbitrary and the peaks are spurious. My fix is to check whether every height in z equals z[0]. If the picture is flat, I leave direction, lay and aspect as NaN and skip peaks_find. I still write the angles file, because its noise is honest output. After peak_refine I also drop any peak whose amplitude is not above zero, since a peak with no amplitude between the grid's frequencies is rounding on the grid. Checking the input is more direct than guessing a power threshold.

view_main has to print "no direction" when direction is NaN. The no-peaks message becomes "no peaks outside the centre 3 x 3". The header comment should describe what happens with flat pictures. The test should cover flat pictures of side 16 and 33, plus patterned pictures of side 1, 2 and 3. For each it should expect status 0, "no direction" and "no peaks" on stderr, an empty peaks CSV, and 180 rows in angles.csv. Pictures of side 2 and 3 are not flat, so they probably depend on an empty band to give a NaN direction. That is worth confirming.